In the listing list, text search on a date-time column such as 录入时间 (entry time) does not match when you type part of the date, for example the current year. Every listing whose entry time contains the typed year should be returned, just like text columns match partial text.

In ListingListTest, the text-search case table covers name and status panels with exact and fuzzy matching, and it covers empty panels, which return all four listings FY4 to FY1. Nothing covers column 11, the 录入时间 date-time column. The fixtures probably set entry times to the current date. A fuzzy search for QDate::currentDate().year() should then match all four rows, in the usual descending order. My guess is that the filter compares the raw QDateTime value, or builds the query without turning the column into text first, so a substring like the year never matches. The fix belongs in the search code, which still needs a look: date-time columns should be matched as the text shown to the user, not as the stored value.

The test should pin down that a fuzzy partial search on a date-time column returns every row whose displayed text contains the typed part. I build the year from the current date so the test does not break in a later year. I pass the column by its index, 11, because it probably has no named constant. The existing cases stay as they are.